When a host asks for a PNG of a graphics archive image and none comes back, the error says only that there is no image record for the requested tuple. It does not say which class numbers were asked for. It also does not separate an image the archive never lists from one it does list but cannot build. That second case looks like a wrong request, when the real problem is a damaged archive: a bad item number, a missing palette, or broken underlays. The error should name the class numbers and say what is missing. Separately, the header JSON should spell byte_order the same way every other JSON document of the library does.

Today archive_image_png calls archive.decode_image. It maps a decode error to ImageDecode. When the result is empty it returns a bare ImageNotFound, which has a fixed message and no fields. An empty result can have more than one cause, though. There may be no kind-image entry in ent1 for (cls1, cls2, cls4), or the entry may exist while its item, palette or underlay chain is missing. The image list shows records of the second kind, so a host that picked one from that list and then got "no image record" is misled. ImageNotFound is also changing to carry cls1, cls2 and cls4. With ImageRecordDamaged added alongside it in ConvertError, I can report the two cases apart.

I would rather not widen decode_image's return type. Callers elsewhere may rely on it, and the empty case is rare. So after decode_image comes back empty, I re-derive the cause in a small helper. If ent1().find for the image kind gives null, the answer is ImageNotFound. If entry->data is at or past entry_count(), I name the item and the count. If image_palette for those class numbers is empty, I say there is no palette. Otherwise I conclude that the underlay chain below the item is cut off, by a missing underlay or a cycle. That last branch is an inference by elimination. It only holds if decode_image has no other empty outcome, which still needs a look. The wording that names items is built with fmt::format.

In graphics_header_json, byte_order now comes from codec::byte_order_name rather than a hard-coded "LE"/"BE". The doc comments in the header and in the C API are updated to "Little" or "Big", which is an output change for hosts. Tests should cover three things. An unlisted tuple must yield ImageNotFound with the class numbers in the message. A listed record with an out-of-range item, one with no palette, and one with a looping underlay should each give ImageRecordDamaged with the right reason. The header JSON should spell byte_order as "Little" or "Big".